Reading an .xls workbook with a column of far-future dates, such as cards valid until 31 December 9999, is extremely slow. The workbook library counts a date's days one by one from 1900, so every date cell near the end of Excel's range costs it milliseconds, and a sheet of many thousands of them takes tens of seconds. Such workbooks should read about as fast as a sheet of plain numbers. Each cell should still show exactly the text the library would have written, in either date system and for old Excel 4 files too.

Today `ReadXlsSheets` asks `XlsFileMayBeOpened` whether the file is fit for the library and then hands the original path to `freexl_open`. `readXlsCells` turns `FREEXL_CELL_INT` into a `qint64`, `FREEXL_CELL_DOUBLE` into `SheetNumberValue` of its 17-digit text, and takes `FREEXL_CELL_DATE` and the text types as the library's own text. When a number's style makes the library treat it as a date, the library builds that text itself by walking day by day from an int. The checker already refuses serials past the last day Excel shows, but anything up to 9999-12-31 is allowed. Walking that far is where the time goes.

I can't make the library count faster, and refusing such files would throw away legitimate data. The checker already follows styles and formats exactly as the library does, so it can also note, per sheet, row and column, which number cells the library would show as a Date, DateTime or Time, and whether the workbook counts from 1904. It can also record where each style record's type bytes sit, and from them build a copy of the file in which those bytes are hidden. The library then reads those cells as plain numbers, and I write the text myself with `XlsDateText` using the calendar's own leap years, keeping Excel's 29 February 1900. `XlsFileMayBeOpened` gains out-parameters for the dated cells and the style-less bytes. The memory budget note also changes, since the list of dated cells costs 8 bytes each.

The library opens files by path, so the copy has to exist as a file. I create it with `mkostemp` in `QDir::tempPath()`, which makes it readable by the owner only. I pass `O_CLOEXEC` so programs it starts don't inherit it, and unlink it at once so that it vanishes however the process ends. The library then reaches it through `/proc/self/fd/N`, which probably ties this path to Linux and needs a look if other platforms matter. The write loops over short writes and retries on `EINTR`. If it still fails, the user is told the temporary folder may be full, in both languages. When the checker finds no dates, `withoutStyles` stays empty and the original path is used unchanged. The descriptor is closed in the holder's destructor, so it outlives the `freexl` handle only within this function.

In `readXlsCells` the INT and DOUBLE cases merge. I look up the kind by sheet, row and column, skipping the lookup when `dates.empty()`. A dated cell uses `int_value` or `double_value` according to its type, because the library would have shown an int-styled date as well. Undated cells behave as before. The sheet index `s` now has to reach both calls: the first pass that sizes the span and the header names, and the second that stores the rows. Both passes must produce the same values, otherwise widths and headers would disagree with the stored rows.

Edge cases to keep in mind:
- A later record for the same cell replaces an earlier one, so the dated-cell list must be resolved in reading order; `finish` sorts it by cell.
- The 1904 system shifts the last day to a different serial.
- Built-in formats split into dates (14–17), times (18–21 and 45–47) and date-times (22).
- Custom formats are classified by their year, month, day, hour and second letters.
- Excel 4 files carry their formats as their own records, so the checker must cover that path too.

A test should build columns of the last day, last day plus three quarters with format 22, a time with format 20, and plain numbers, in both date systems and as an Excel 4 file. It should check that each cell reads as the same text the library gave before, and that reading takes about as long as a column of numbers.